The payables program's main menu is defined and run by hand inside its shell. Eleven labels, a set of numbered entry constants, a switch that maps numbers to actions, a numeric range that decides which entries close the report, and the loop that handles "Save Data and End" all have to be kept in step. The payroll and ledger shells repeat the same pattern, each with its own small differences. I want each menu entry described in one place, with a single shared way of running it. The screen, the entry order, report closing and the end confirmation should all behave as they do today.

Today the payables shell holds a menu_entries array of eleven labels and a MenuLayout with the title, positions, the "invoices" free-space line and esc_returns_13 set to false. Beside these sit integer constants from vendor_entry = 1 to end_entry = 11. run_menu_entry switches on those numbers to call vendor_editor, invoice_editor, check_run and the rest. After dispatch it closes p.report when the entry falls between first_report_entry (3) and last_report_entry (8). payables_main loops over main_menu, passing p.menu_choice, p.company_name and p.invoice_count(). When end_entry is chosen it calls end_of_processing and only leaves the loop if that returns true.

The weakness is that a label's position, its number, its action and whether it is a report all live in separate places. Reordering or inserting an entry means editing the array, the constants, the switch and the report range together. The range test also only works while the print entries stay contiguous. It quietly includes check_run at 3, which is easy to miss. The payroll and ledger shells carry near-copies of the same loop. The ledger one closes the report after every entry and tests ui.last_key == 'Y' to stop. The payroll one uses a fake entry 13 for Esc. That is three hand-rolled versions of one idea.

So I'm moving the payables menu into its own module. There, each row carries its label and its action, and marks whether it produces a report. One shared runner draws the menu, remembers the highlighted row, dispatches, closes the report when needed and handles confirming the end. The shell then just starts up, calls the runner with the program's menu, and restores the console. I could keep the switch and replace the ints with an enum, but labels and actions would still sit in parallel tables. Describing each row once removes that class of mismatch.

main_menu is changing to match. It now takes the labels as a span, works with a zero-based choice clamped to labels.size() - 1, takes an esc_leaves flag and returns an optional index. Payables never let Esc do anything special, so esc_leaves should be false for it. I still need to check what main_menu returns on Esc in that case so nothing is dispatched by accident. The remembered p.menu_choice was one-based. Where it is stored and how it is set initially needs a look so the first highlighted row does not shift by one. The shell's includes shrink to what start_up and ask_report_date still use. The per-screen headers move with the menu definition.

Edge cases I want preserved: the six entries from "Print Checks For Invoices Selected" through "Print Vendor Listing" close the report afterwards, and the others do not. "Save Data and End" returns to the menu when end_of_processing declines, and exits when it agrees. The company name and invoice count still reach the screen on every redraw, since both can change between visits. The MenuLayout positions, title and record limits must stay exactly as they are.

Tests should pin down the label order and text of all eleven rows, and that each row calls the intended screen. They should check that the report is closed after each print entry, including the check run, and not after the editors, new period or export. They should cover that a declined end keeps the menu running while an accepted one leaves it, and that the highlight returns to the last chosen row.